The text file reader opens files in two places that must follow the same rules but are written separately: the plain constructor, which accepts only regular files, and the stream constructor, which also reads pipes, FIFOs, terminals and "-" for standard input. Each has its own open loop, stat check and refusal path, so a fix to one can easily miss the other. I want both constructors, and the whole-file byte reader, to go through one opening routine, and their behaviour should stay as it is now. The atomic writer's duplicated write loop should get the same tidy-up.

Today openRegularFile handles the regular case. It refuses an empty name with FileNotFound, opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. It then fstats through Fault::StatFile and closes the descriptor and throws EACCES unless the result is S_ISREG. It hands back the size at opening. The Stream constructor of TextFile repeats almost all of this inline. It duplicates STDIN_FILENO with F_DUPFD_CLOEXEC for "-" and otherwise opens without O_NONBLOCK, because a stream's writer is the user's own command and is worth waiting for. It then applies a looser test that refuses only folders and sockets. The two differ in four points: the empty-name check, the flags, the "-" case and which file types pass.

I fold them into one function that takes a streams flag and fills a struct stat instead of a bare size. The constructors need different things from the status. The regular constructor and ReadFileBytes want st_size. The stream constructor wants st_mode to set m_regular, and the size only when the file is regular. Returning the whole stat avoids a second fstat and keeps the caller's choice in the caller. I prefer one routine with a flag over a stream-specific wrapper around the regular one. The flags passed to open and the readability test both depend on the mode, so a wrapper would have to reopen or duplicate the open loop anyway.

In the merged routine, "-" means standard input only when streams is set. In regular mode it stays an ordinary file name, as now. O_NONBLOCK is added only when streams is false. The readable test is "not a folder and not a socket" for streams and S_ISREG otherwise. A failed duplicate of standard input now goes through the common fd < 0 check instead of its own throw, with the same errno. The comment about why O_NONBLOCK is used is kept and extended to say that a stream is waited for.

One edge case changes slightly. An empty name in stream mode used to reach open and fail with whatever errno it gave. Now it meets the empty-name check and throws FileNotFound with code 2. That is probably the same outcome or a clearer one, but the stream tests around an empty name are worth a look. The struct stat is zeroed before the stat call in both paths, so a failed stat leaves no stale fields.

On the writing side, AtomicFile::Write has its own retry loop that mirrors the one in writeFromStart. I split writeFromStart into writeAll, which writes at the current position, and a thin wrapper that seeks to the start first. Write then calls writeAll through the fault seam and passes any error to fail. The old loop treated a short write of zero bytes as EIO. I still need to check that writeAll does the same, so the errors reported to callers do not change.

Tests should pin down each mode's behaviour through the shared routine. The regular constructor and ReadFileBytes must still refuse a FIFO without blocking and must refuse a folder with EACCES. The stream constructor must read a pipe and "-" to their end and must still refuse folders. A regular file opened as a stream must report the true size at opening. Fault-injection tests on open, stat and write should report the same errors as before.